The normal lane kernels only fill whole groups of lanes starting at column zero or at the run's first column, and every caller has to finish the leftover tail with scalar code. Each kernel also computes all eight triangle normals of a pixel from scratch, even though neighbouring pixels share triangles. I want the kernels to cover any run from a first to an end column completely, leaving everything outside it untouched. Triangle normals should be computable once per edge pair and the per-pixel entries summed from them. The results must stay bit-identical to the plain definition, with near-ties still handed back to the caller.

Today a kernel offers two entry points. Normals takes the interior edge rows and, per group of lanes, computes the eight cross products through EdgeLanes, normalises each one, sums them in singles, normalises the sum, scales by 127, truncates and stores a NormalEntry. UnitVectors normalises a count of vectors from index zero. Both stop at the last whole group. The test checks output only up to groupsEnd, and NormalizeAll finishes the remainder with NormalizeOne. Every caller carries that tail logic, and every pixel pays for eight cross products and eight normalisations.

Much of that work is repeated. Triangles t0 and t4 take the same two edge lines. At t4 both edges are reversed and offset two columns back, so the cross product, and with it the normal and any near-tie, is the same one seen two columns later. I want to split the work into stages. One pass takes an edge pair, each edge an operand carrying its line, an offset and whether it is opposite, and writes unit triangle normals into an edge line. A second pass takes eight such normal lines, sums them in singles exactly as AddVectors does, and produces the entries. A fused kernel cannot reuse anything, while separate stages let the caller compute a triangle line once and read it at a shifted column. The entries pass needs to load singles without widening, so each lane type gains a LoadSingles. EdgeLine probably needs a Resize that keeps its contents, for reusing lines across rows.

Every kernel, including UnitVectors, should take first and end and cover the whole run. It must not write outside the run, even when the run's length is not a multiple of the lane count. The shared helper that walks the groups and lists cleared lane bits has to guarantee that no column is listed twice, even where the last group needs special handling. On the caller's side, NormalizeAll turns into a generic "cover in lanes" call that runs the fastest kernel and patches up the listed columns. The lane types build their kernel through one KernelOf template instead of naming functions one by one. The caller of the old Normals also has to move to the two-stage form, and that still needs a look.

For the tests, I'll factor the expectations into one helper used by all three kernels. Outside first to end a column must be untouched and never listed. Inside, no column may be listed more than once, and every near-tie must be listed. Every column that is not listed must equal the plain result bit for bit. The listed count must stay below the near-tie count plus 5, so a kernel cannot pass by listing everything.

The triangle-normal test builds a diagonal and an across line with runs of level ground (exact zeros), hills and walls. It plants near-ties in the across line and runs both the straight and the reversed operand pair with offset -2. In the reversed case the near-ties move two columns on, and only those with c + 2 below end count. Width 1003 with first 3 and end 1001 gives a run that is no whole number of lanes for any lane count above two.

The entries test sums eight normal lines. At each near-tie column it plants one near-tie vector in the first line and zeros in the others, so the sum's normalisation itself sits on a tie. The plain reference normalises the sum, scales by 127, truncates and keeps the low byte. The NormalizeAll test uses first 2 and end size - 1, so the near-tie at size - 1 now falls outside the run and must not be listed.